The panel's dimmed label background and the transparent button and widget backgrounds probably don't render as intended. Their style sheets give a four-component color through the three-argument rgb() form. The dim overlay should be semi-transparent, and buttons and other widgets should be fully transparent.

The three constants in PanelLook, kDimmedBackgroundStyleSheet, kButtonStyleSheet and kTransparentStyleSheet, each set background-color with rgb() but pass four values: rgb(50,50,50, 95) and rgb(0,0,0,0). In Qt style sheets rgb() takes three components and rgba() takes four. So the alpha is probably not applied as written. The dimmed label may not come out as the intended translucent grey, and the "transparent" sheets may not be transparent. The fix is to switch all three to rgba() and keep the same component values, so the colors and alpha stay exactly as they were meant. I could drop the alpha and use the "transparent" keyword for the zero-alpha cases. But I prefer the smallest change that states the existing intent, and the dimmed case needs a real partial alpha anyway.

The rest of each string stays as it is: the QLabel selector and the border/outline rules in the button sheet. Any test should check that the constants hold the rgba form. Ideally it would also check that a widget styled with kTransparentStyleSheet draws nothing opaque behind its content. The scroll-by-page and null-argument test removals in the task list tests are separate from this work. They don't touch these strings.